The ID3v2 sources all sit flat in the AudioFileTags directory, mixed in with format-neutral code such as TagLibTrackSupport and TagText. That makes the directory hard to navigate. The ID3v2 code should live in its own subdirectory, and RIFF/WAV code likewise, with every include updated so the build still works.

This test file includes Id3v2FrameValues, Id3v2Layout, Id3v2TagEdit, Id3v2TrackValues and MpegTagRender straight from AudioFileTags, next to the shared TagLibTrackSupport header. I'm moving the ID3v2-specific headers into an id3v2 subdirectory: the Id3v2 headers plus MpegTagRender, MpegParseCache, PrintableId and TagLibId3v2FileTag. WavTag goes into a riff subdirectory. Every include of a moved header has to change, in sources, in tests such as this one, and in WavTag's implementation, which uses the ID3v2 stream and layout. While moving Id3V2TagStream I'm also fixing its casing to Id3v2TagStream.

In this file, TagLibTrackSupport stays where it is, and the moved headers sort after it alphabetically. The local Id3v2Bytes include doesn't change. One test now reaches CarrierFixtures via "../", so the test files probably move into a subdirectory too. I need to check that the build lists and include paths follow the moves. The test for this is simple: the build succeeds and the existing tests still pass unchanged.